The small-read path keeps a 16 KiB receive buffer as a plain thread-local array. That reserves the space in every thread's TLS block, even in threads that never read, and a TLS block that large can make the extension fail to load or bloat every thread. I want per-thread scratch that costs nothing until a thread actually reads, while lookups on the hot receive path stay cheap.

Right now `read_small` declares `thread_local char scratch[kScratchReceive]`, so 16 KiB sits in the static TLS image of the module. Since this code runs as a dynamically loaded extension, that probably eats into the loader's limited surplus for static TLS and charges every thread, Python's included, for a buffer most never touch. `receive_copied` already avoids that: it keeps a thread-local `unique_ptr` that is allocated lazily. I will move `read_small` to the same pattern through a small `receive_scratch()` helper, so only a pointer lives in TLS. I will use `make_unique_for_overwrite` because the buffer is always written by `receive` before it is read, so zeroing 16 KiB on first use buys nothing.

Both scratch pointers sit on hot paths, so I will mark them with the TLS model macro from `runtime/tls.h`. It probably picks a faster access model than the default general-dynamic one for a shared object, and that header's definition needs a look to confirm. One edge case is first-use allocation: it can now throw `bad_alloc` inside `read_small`, where a static array could not fail, and I should check how callers handle that. Tests should cover small reads on several threads, each getting its own working buffer, with a thread's first read returning correct bytes and later reads reusing the same buffer.